When a model returns NaN as a confidence or valence, storing it fails. NaN ends up as NULL, and the NOT NULL column rejects it. Because of that, every later run over the same turns fails again. A NaN should be treated like a missing value so runs can complete.

Today optional_number returns nullopt when the value is absent or does not convert, and it clears the Python error when it does not convert. Any float that converts is passed through, and that includes NaN. Further down, the database stores NaN as NULL, which the NOT NULL column refuses. A single NaN from a model therefore breaks the whole write, and the same turns fail again on every retry. The fix belongs in this helper: a NaN is as unusable as a value that does not convert, so I return nullopt for it too. That lets callers use the path they already have for "no confidence". Infinities do not turn into NULL, so I keep them as they are.

A test should feed NaN through and check that it comes back absent and the row is written. A second test should check that an infinity is still stored as given.